Sending a file over C-STORE works with only one presentation context per SOP class. The store client proposes a single context with a list of syntaxes, and the request is sent on whichever syntax the peer accepts. If that syntax is one the file cannot be converted into, or conversion is off, nothing is sent, even when another syntax would have worked.

Wanted: propose one context per transfer syntax the file can actually go out in, and send on the best accepted one. The preferred syntax comes first, then the file's own, then implicit VR little endian, then the rest in the order proposed. When no accepted context works, the failure should list what the peer accepted.

Today `SendStoreRQ` calls `GetPresentationContextID(sopClass)` and takes the one transfer syntax accepted for that ID. If that syntax matches the file's own, the data set goes out unchanged. If it does not and `convert` is off, the call fails with kNoPresentationContext. Otherwise the data set is converted. Once the association proposes several contexts for the same class, this single lookup only ever sees the first one. It could pick an accepted syntax the conversion cannot reach while a usable sibling context sits unused.

I'll keep the first-ID lookup so the trace behaves as it does for every sender. After it, I'll gather every accepted context for the SOP class and choose among the ones whose syntax the data set can be had in. Those are the file's own syntax as it is, and, when `convert` is set, the syntaxes the conversion reaches. The choice order is the preferred syntax, then the file's own, then implicit VR little endian, then proposal order. The preferred syntax becomes an extra parameter on a second overload. The old signature forwards to it with an empty preference, so existing callers keep working. `ExchangeStore` grows a defaulted preferred-syntax argument as well.

Edge cases:
- No accepted context at all still gives kNoPresentationContext.
- Contexts accepted but none usable with conversion off also gives kNoPresentationContext, and the message lists all accepted syntaxes, not just one.
- Contexts accepted, conversion on, but none reachable gives kLocal. The result records why the conversion cannot reach the first accepted syntax.

The header comment on the result and on `SendStoreRQ` has to describe this. Tests should pin down one syntax per context with odd IDs 1, 3, 5. With conversion off, only the file's syntax should be proposed and a refusal should give kNoPresentationContext. A compressed file should never be labelled explicit VR without conversion.